When a page's renderer is recovered but the new one never answers, the app keeps treating each recovery as a success. The limit on recoveries is then never reached, so a page that hangs forever is recovered again and again instead of being given up. Unresponsiveness reports about a renderer or web view that has already been replaced also still count against the new one. A recovery should count as having shown the page again only once the reopened page has actually answered, so that a page that never answers is given up within the usual bound.

Today both recovery paths call `impl.recovery.shown_again()` as soon as their own work succeeds. `rebuild_webviews` calls it once every window with an `hwnd` has a web view. `recover` calls it once every window marked `reopen_due` has had `open_start_page` succeed; a failed reopen clears a local `shown` flag. So success means only that a navigation was issued. If the bound in `PageRecovery` is reset or eased by `shown_again` (probably so, since the header describes a spell of a few recoveries), a renderer that hangs right after each recovery keeps the counter low and is never given up.

A clear meaning for "answered" would be that the page goes half the renderer's limit without being reported unresponsive. `Unresponsiveness` seems to track this, and I assume `answered(now)` checks it and `restart(now)` starts a new observation window; I still need to check both. My plan is to stop declaring success when the work is done and to put off the verdict. Each window where a recovery opened the page gets a per-window `answer_due` flag on `WebWindow`. The verdict comes at the next failure, in a `settle_recovery` step that `page_failed` calls with the same `now` before it asks `impl.recovery.failed(now)`. If every window still due that has an `hwnd` also has a `webview` and `answered(now)`, the last recovery counts as shown again, so the bound it used is returned before the new failure is charged. Otherwise the new failure counts as one more in the same spell.

I could instead arm a timer for half the limit after each recovery, or use navigation completion. A timer adds state and races with failures. Navigation completion says nothing about a renderer that loads and then hangs. Settling lazily at the next failure is the only moment the verdict matters anyway, because `failed` is where the bound is consulted. If no failure ever comes, `shown_again` is never needed.

Reports must also be cleared when the thing they describe goes away. I restart `unresponsive` at the end of `create_webview`, after `open_start_page` succeeds, so reports about an earlier web view no longer count. In `recover`, on a successful reopen, I restart it and set `answer_due`. On a failed reopen I `continue` instead of marking it due, so that window is still `reopen_due` and is simply handled by the next recovery. In `on_process_failed`, for render and browser exits, the restart has to come after `page_failed`. That way `settle_recovery` still judges the dying renderer by its own reports, and only then are they dropped. After a successful rebuild, every window with an `hwnd` is marked due. Its counters were already restarted in `create_webview`.

Some edge cases in `settle_recovery`: a window marked due whose `hwnd` is gone is skipped, and it does not count as opened. A window that still has an `hwnd` but lost its web view counts as not answered. The flag is cleared with `std::exchange` whatever the result, so each recovery is judged exactly once. If nothing was opened, `shown_again` is not called. The header comment and the `WebWindow` field comments need rewording to match.

A test should use `NURV_TEST_UNRESPONSIVE_MS` to shorten the limit. It should pin down three things. A renderer that hangs after every recovery is given up within the bound, and the plain text appears while the worker and tray go on. A page that answers for more than half the limit and then crashes starts with a fresh bound. Unresponsiveness reported before a renderer exit does not count against the renderer that replaces it.